The source is not consistently formatted. Trailing comments on struct members are padded into aligned columns. Some long calls are wrapped even though they fit on one line, while other lines run past the width the rest of the code keeps to. This makes reviews noisy with whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour.

In the menu code, the `Conditions` struct pads its trailing comments so they line up in a column. The `token`, `stash` and `asset` fields carry extra spaces that the formatter would not produce. In `addUser`, two `addEntry` calls are split across two lines: the "My Orra Organizations (current cluster)" entry and the "My Organizations on *all clusters*" entry. At the project's column limit each of them probably fits on one line.

I want to run the formatter with the project's configuration over the tree rather than fix these spots by hand. Hand edits would drift from the tool again at the next run. Running it over the tree means test files change too. The status test struct loses its aligned comments. The decoder table gets rewrapped where entries now overflow the limit. The status test also has a wrapped initializer-list loop that the formatter rewraps differently. Every change is whitespace or line breaks only, so no identifiers, strings or menu labels move. The check that matters is that the build and the existing tests still pass unchanged. A formatter check in CI would keep the code from drifting again, but that still needs a look.